The standalone app's main window stays empty: attaching the GUI always fails, even when the plug-in has an editor, because opening the editor's view was left as a placeholder. The plug-in's editor should fill the main window when the GUI is attached. When the window is destroyed on quit, the editor should close with it, before the plug-in is deleted, so its view never draws for a plug-in that is gone.

Right now AttachGUI asks the plug-in for its IGraphics and then calls OpenEditorView, a stub that always returns false. A TODO marks it as waiting for the editor framework. The result is that OnGUIOpen never runs and nothing appears in gHWND. The framework now gives IGraphics OpenWindow, WindowIsOpen and CloseWindow. So I'll delete the stub and call gui->OpenWindow(gHWND) directly, keeping the existing checks: no gui, or a failed open, still returns false. A plug-in with no editor of its own still gets false from AttachGUI.

The other half is teardown. Quitting destroys the window and then posts the quit. The application tears the host down only after the run loop ends. If the editor outlives its window, its view could keep drawing into a plug-in that is about to be deleted. In WM_DESTROY I'll fetch the GUI, guarding against a null gPluginInstance. Only if WindowIsOpen is true do I call OnGUIClose and then CloseWindow. That way a window that never opened an editor skips both calls.

The test should cover these points. AttachGUI fails with no editor. After a desktop editor is attached, AttachGUI succeeds, and the view's superview is the main window's view at the editor's size. After ID_QUIT, while the plug-in still exists, the window is already closed. Once things settle, the plug-in is gone.